The comment on the htTestKey host function does not say what its action argument means or what type it takes and returns. Script authors have to guess which number selects which input. The comment should list each action number and its control, and state the argument and result types.

The current comment on host_TestKey gives "htTestKey"(action) -> 1 or 0 and describes the result as the pressed flag, with its repeat while held, as this frame's poll left it. It names no type for action and gives no way to turn a number into an input. The fix is to rewrite the comment in the same form the other host functions probably use: typed argument and result, then the meaning. The numbering is 1 confirm, 2–5 up/down/left/right, 6 shoot, 7 bomb, 8 slow, 9 cancel, 10–19 the digits, 20 Tab, 21 Space, 22 Ctrl, 23 P. Before I write that table I should check it against the input-action enum or mapping the poll uses. The comment must not disagree with the code.

Only the comment changes. The body of host_TestKey is untouched, so HostCall with one argument and the silent group check behave as before. The comment keeps the existing wording on repeat-while-held and "this frame's poll". It says 0 for everything else, which covers actions that are not pressed and probably numbers outside the table too, though I should confirm how out-of-range values are handled. No behaviour changes, so no test is needed. If there is a script-facing reference listing host functions, it probably should be updated to match.